Files that end with a DOS end-of-file mark (Ctrl-Z, byte 0x1A) after the last line should not give an extra record. Old DOS-era data files often carry this trailing byte. It should be ignored like a blank tail, so that only the real records come back.

The existing test for one-byte last records and blank tails shows what the reader does today. A one-byte final record like "7" is read. Trailing blank or whitespace-only lines such as "\r\n" and "  \r\n" give no record. The cause of the problem is that a lone 0x1A after the final CRLF is probably treated as a one-byte last line, because the reader accepts one-byte records. So "1,A\r\n\x1a" likely yields a second bogus record, or a field-count rejection against the expected two fields. I intend to handle the mark where the reader already decides that a tail carries no record. I only want to drop it when it sits at the very end of the input, not strip 0x1A everywhere, because it could in principle appear inside a field.

The test should pin down that "1,A\r\n\x1a" with a field count of 2 gives exactly the one record "1|A". The existing cases, "7" read as a record and blank tails ignored, must keep passing.